The dataset code in the platform layer (the change-log resolution that builds a loaded table, plus the binary and XML packet writers) still reports failures through the core library's Result, Status and Error types and includes the core header for them. That ties the platform dataset code to core for something as basic as error reporting. The platform layer should carry its own result and error types, and the dataset code should use them. Every function should keep its behaviour and its error messages exactly as they are now, so callers see no difference beyond the type they receive.

Right now `predecessors`, `currentRows` and `loadedTable` return `core::Result<...>` and build `core::Error` values, for example when the change log length is not a multiple of 3 or when a log entry names a record that does not exist. The header that declares `currentRows` and `loadedTable` includes "core/Result.h". The binary and XML writers follow the same pattern, with `core::Status` for their per-value and metadata checks. The logic itself is fine. The only issue is where the error vocabulary lives.

I am switching the header's include to the platform's result header and dropping the `core::` qualifier everywhere. These functions sit inside `platform::dataset::internal` and the writers' anonymous namespaces, so plain `Result`, `Error` and `Status` should resolve to the platform ones through ordinary enclosing-namespace lookup. That avoids spelling `platform::` everywhere. I could add using-declarations or aliases to core instead, but that keeps the dependency on core, which is exactly what I want to remove. I still need to check that nothing inside `platform::dataset` declares its own `Result`, `Error` or `Status`, because one could shadow the platform names.

Behaviour has to stay identical. The platform types need the same shape the code relies on: construction from an `Error` holding a string, implicit construction from a moved value as in `return std::move(stored.rows)`, an `operator bool`, `error()`, and `Status` constructible from `{}`. Re-wrapping with `Error{previous.error()}` and `Error{s.error()}` depends on `error()` returning something an `Error` can be built from, as it does today. Any caller outside these files that still expects `core::Result` from `loadedTable` or the writers will stop compiling, so I need to find and update those call sites. Formatting also needs a touch, since the continuation lines no longer align once the prefix is gone.

For tests, the existing ones should pass unchanged. They should pin down the exact messages: "change log length … is not a multiple of 3", the "change log names record … after …, which does not exist" message, "a packet holds at most 65535 fields", and the XML writer's UTF-8 refusals. They should also cover the success paths, both a packet with no changes and one whose "not changed" cells come from a predecessor.